When an order (Pedido) is copied or duplicated, its document-totals field is not carried over, so the new order loses that value while the other total and tax fields arrive intact. Copying should preserve the document totals too, so duplicated orders match their source.

ColunasCopiadas() returns a static list of ColunaPedido pointers. It probably drives which columns are transferred when an order's data is copied into a new record. The list covers the monetary totals: DESCONTO, VALOR_TOTAL_II, VTOTTRIB, the FCP and ICMS UF values, and the intermediary fields IND_INTERMED, CNPJ_INTERMED and ID_CAD_INT_TRAN. Pedido::TOTAIS_DO_DOCUMENTO is missing, so that column keeps its default in the copy. The fix is to append &Pedido::TOTAIS_DO_DOCUMENTO to the list. That matches how every other copied column is registered, and it avoids a special-case assignment at the copy site.

I still need to confirm that Pedido::TOTAIS_DO_DOCUMENTO exists as a ColunaPedido with the same type the other entries use. Because the list is a function-local static, the new column applies to every copy from then on. A test should copy an order that has a non-default TOTAIS_DO_DOCUMENTO value and check that the copy keeps that value. The same test should check that the columns already in the list still come through.